The discard ranking code is hard to read. In the discard search, the hand with one tile removed is called `left`, which is easily mistaken for a count of tiles left in the wall. The count of unseen copies of each drawn tile is written out three times with no note that the thrown tile still counts as the player's own. The tie-break in the discard ordering also has a branch that looks dead. I want this tidied so the intent is obvious, with rankings and counts staying exactly as they are.

In `findDiscards`, each candidate face is removed from a copy of the hand named `left`. That copy feeds the suit table and, when the discard is tenpai, `findWaits`. In the same loop, `4 - held[drawn]` appears twice, when filling `accepts` and `accepted`, and the acceptance check tests `held[drawn] < 4`. A reader sees "left" and thinks of remaining tiles, not the kept hand. The `held` array is probably built from the whole hand, so the thrown tile still counts as seen by the player. That is intended, but nothing says so. I'll rename the hand copy to `kept`, pull the repeated arithmetic into a local `left` that really is the count of unseen copies, and add a comment about the thrown tile. The test `left > 0` matches `held[drawn] < 4` exactly, so acceptance doesn't move.

In `throwsBefore`, by the time the wait comparison runs, `away` and `accepted` are already equal. `waits` is only filled when `away == 0`, so both discards are tenpai or neither is. The branch that prefers whichever side has a best wait therefore looks redundant, and I'll fold its guard into one condition. One thing still needs a look: `bestWait` could return -1 for a tenpai discard whose `waits` list is empty. Then the old branch would favour the other side, and the merged form would fall through to `face` instead. I'll check `findWaits` and `bestWait` to confirm a tenpai result always has a usable wait, and keep the comment honest about that.

Tests should pin the ordering and the `accepts` contents for a few hands, including one where a tile that is discarded is also one of the hand's acceptances. That case checks that the thrown copy is still counted as held. I'd also add ties on `away` and `accepted` that fall through to wait value and then to `face`.